The test that a failing step leaves every file as it was compares the whole identity of the earlier *.ame file. That comparison is too strict once file identity also reflects change time, which moves when the file is kept aside under a second name. The test should still prove that the same, unmodified file is back.

In AStepThatFailsLeavesEveryFileAsItWas the step fails with EISDIR on the dat output. The test then checks that IdentityOf(ame) equals the identity taken earlier. Identity is being tightened so that later steps can tell when a file such as the pixel file was changed in place, even if its modification time is set back. That probably means change time now counts too. The transaction keeps the earlier *.ame aside under a second name while the step runs, and adding a link updates the inode's change time. So whole-identity equality would fail even though nothing in the file changed.

I won't weaken IdentityOf or its equality for everyone, because the stricter comparison is the point of the work elsewhere. Instead this one assertion compares only the inode and the modification time. Together these still pin down that it is the very same file, neither replaced nor rewritten. A comment will say why change time is left out here, so nobody tightens the check back by mistake.